Step 4b of diarization decides whether two groups of windows are one speaker or two only from the geometry of their embeddings: the distance between their centres against their own spread, plus an optional mode test. That geometry does not separate one voice that the model splits by what it says from two genuinely different voices. So one speaker can be reported as two, or a real pair of speakers can be merged. When there is enough evidence, the one-or-two decision should follow whether the groups keep to turns in the conversation. It should stay configurable so the benchmark can compare both behaviours.

Today the split pass tries a 2-means split of each cluster. It keeps the split unless `sameSpeaker` accepts the cosine between the two halves' centres against `spreadOf` the whole cluster and the mode test (when `steps.modes`) does not object. The merge loop then repeatedly takes the single closest pair from `closestPair`. It merges that pair if the same rules say one speaker, and stops at the first refusal. Every judgement is a cosine of the same model compared with another. That keeps the model's own thresholds out, but it also means a voice whose windows drift apart by content looks exactly like two people.

Turn-taking gives a signal the embeddings don't. Two people alternate, so neighbouring windows inside one stretch of speech almost always carry the same label. A single voice cut in two by content flips sides within a turn. I measure that as Cohen's kappa over back-to-back window pairs. The pairs come from `BackToBack(first, last, frame_of)` and the agreement from `AgreementOf`, both in turns.h. I call it two speakers when kappa is above 0.5, halfway between chance and full agreement. This is a share of window pairs, so no model-specific threshold enters either. The statistic is only meaningful with enough pairs, so below `kTurnPairs` I fall back to the spread rule and the optional mode test unchanged.

To keep both passes consistent I fold the decision into one helper, `twoSpeakers`. It takes the split labelling, the joined labelling (the union labelled `a`), the two labels, the centre cosine and the admitted mask. The split pass calls it with `trial` and `labels`. That reproduces the old arguments exactly: the spread is taken over `labels` with cluster `c`, and the mode test runs over `trial` with `c` and `k`.

The merge loop needs more than a swap of the condition. With turns deciding, the closest pair can legitimately be two speakers while a farther pair is one voice split by content. Stopping at the first refusal would miss that. So `closestPairs` returns every pair sorted by cosine, highest first. `stable_sort` keeps the (i, j) order on ties. The loop merges the first pair judged one speaker and restarts, and it ends when a full pass merges nothing. When `steps.turns` is off, I break after the first pair. That keeps the old "closest pair only" behaviour, so the "+boundaries" and "+mode test" benchmark settings still measure what they did. An empty list, when fewer than two clusters have centres, simply ends the loop. This replaces the old `a < 0` check. `next` is computed once, and it is left empty when turns are off so nothing is spent on it. The admitted mask is taken once per pass, as before, but now before the pairs are listed.

Alongside this, `DiarizeSteps` gains a `turns` flag that defaults to on. The pipeline description at the top of the header needs rewriting to describe the turn test and demote the mode test to optional. The steps tool needs a "+turn test" setting, and the later settings except "+mode test" switch the mode test off and the turn test on. The Step 4b comment here also has to say which rule applies when. turns.h needs including.

Tests should pin down the following:
- A synthetic conversation where two close-centred voices alternate cleanly stays two speakers.
- One voice whose windows form two far-apart groups interleaved within turns is merged into one.
- Groups with fewer than `kTurnPairs` back-to-back pairs are decided exactly as the spread rule says.
- With `turns` false, labels match the previous behaviour, including stopping after the closest pair.
- A case where the closest pair is refused but a farther pair merges, which is probably worth its own test.